Whether the game runs windowed is kept in several places today: copies in the image-data context and in the screen state. Some code reads one copy and some reads the other, so they can disagree. I want one authoritative windowed flag that every layer reads, so that texture and surface choices stay consistent.

In this file, AddGraphRecord decides whether a new graph gets the texture format byte. It sets it only when textures were asked for, 3D is in use, Direct3D is ready, and GetImageDataContext().windowMode is zero. Other code makes similar checks against GetScreenState().windowMode. Primitives3D, mask surface allocation and BMP capture all do this. Each copy has to be kept in step by hand, and a stale copy sends one path to textures while another stays on system-memory surfaces. The core state record already holds windowMode, window scale and menuInUse, so I read GetCoreState().windowMode here rather than inventing a new home. That means including core_services.h in place of fatal.h. I am assuming it still provides RaiseFatalError and the other fatal helpers this file uses, which I still need to confirm.

The same switch has to happen at every other reader and in the test fixtures. Fixtures that set s.windowMode or the context's windowMode now set the core record. The ImageData fixture should save and restore the core windowMode, and the engine fixture should zero it between tests. Tests should check that full-screen (windowMode 0) still yields texture-format records. The screen tests should check that software mode reports windowed through the core record.